A picture loaded lazily with LoadOnDemand is always decoded with the system picture decoder. LoadFromMemory already lets a caller supply their own decoder, but lazy loading offers no such choice. Callers who need a specific decoder (for a format the system one lacks, or for tests) must decode eagerly at start-up and lose the deferred-decode benefit. Lazy loading should also accept the caller's decoder.

Today LoadOnDemand clears FData, keeps the span in FPending and reports Changed(). Later DecodePending() hard-codes SystemPictureDecoder() when it calls DecodeOrEmpty. So the decoder is picked at decode time, not at load time, and there is nowhere to remember a different one. I'll add an overload that takes a const IPictureDecoder& and store a pointer to it next to FPending. The existing one-argument form just forwards with SystemPictureDecoder(). That form probably returns a long-lived instance, but I should confirm this, since a pointer to it is now kept. The caller's decoder has to outlive the picture, just like the data span, and I'll document that in the declaration comment. I'm not storing a copy or an owning handle because the interface is used by reference elsewhere, as in LoadFromMemory.

Copies matter. Both the copy constructor and operator= must carry FPendingDecoder along with FPending. Otherwise a copied picture with pending data would dereference a null pointer in DecodePending. After decoding, the stale pointer is harmless because FPending is empty. Tests should check three things: a custom decoder is invoked only on first use, a copy made before decoding uses the same decoder, and the one-argument form still decodes as before.